The test that checks the AVC engine's end notice comes after the end it announces depends on a fixed 50 ms sleep in the delegate. On a loaded machine that sleep may not show an ordering bug, and on a fast one it only slows the run. The test should catch a misordered notice deterministically, whatever the timing.

Right now, EndNoticeFollowsTheEndItAnnounces makes the delegate's onAVCStatus sleep 50ms when it receives kAVCFmtPlaybackStop. The idea is to hold the reader between the status and the notice so that a notice posted too early runs first and records a stale tri-state and status in atNotice. That only works if the main thread happens to get scheduled during those 50 ms, so the test is timing-dependent. The other test files are moving away from fixed sleeps toward waiting on a real condition, and this test should do the same.

What the sleep is really trying to do is force the main thread to run whatever has been posted before the stop status is taken. I can do that directly. When the status arrives off the main thread, the delegate calls poster.drain(). A notice posted before the status then runs at that moment and records that it came first. I check poster.onThread() first so that draining never happens from the main thread itself, which would re-enter the loop. The assertions on atNotice stay the same. The comment should now describe the drain instead of a slow delegate.